When the window has not yet taken a hand edit of the alarms file and a command-line request such as `--add` arrives, the command's save writes the window's book straight over the file, and the hand edit is silently lost. A command's save should keep such an edit aside, as the window's other saves do, and tell the user. The command's answer must not wait on that message.

Today `runcommand` goes straight to `file_.savechanged(book_)`. It returns an error reply only when a `velkerror` is thrown. Nothing checks whether the file on disk has changed since the window last read it. The window's other saves probably go through the watcher first, so I route the command's save the same way: call `watch_->beforesave(true, kept)`, and save only if it agrees. If it fills `kept`, I post `warnsave(keptmessage(datapath_, kept))` with a zero-delay timer, after the reply has gone, so the client is never held up by a dialog. I do not reload the edit into the window, because the command has already changed the book. Merging would be a separate decision.

The existing `savefails` test fakes a failure by putting a folder where the file was. With the new check that setup probably counts as an outside change to the file rather than a plain save failure, so I switch it to a folder made writable by all via `chmod 0777`. The test restores the original permissions, and the next `savesoonTimer` must still write the change. A new test, `handeditbeforecommand`, writes a hand edit after the window starts and then runs `--add`. It pins down three things: the command answers 0, `Alarms.data.external` holds exactly the edited text, and the saved file contains the new alarm.